When an editor opened from a master list (such as goods, 商品资料) saves and closes, the list behind it comes back to the front but keeps showing stale rows. Users have to re-open the list entry to see the new records. The list should refresh on its own whenever it is shown again.

Today TBaseListForm::showEvent does its setup only on the first show: it restores the layout, designs the columns and restores the grid layout. After that, a later show does nothing. So when the "增加商品" editor closes after a save and the goods list is in front again, the rows stay as they were. The test works around this by triggering the "商品资料" entry action to force a reload. I want the list itself to react. On a non-first show that is not spontaneous, meaning its tab was chosen or the editor in front closed, it should call RefreshIfChanged. I skip spontaneous shows, probably window-system restores, so that un-minimising does not trigger a reload. The first show returns early, since the page manager already loads the first page.

In the goodsAddWithContinuousAdd test, I drop the manual entry trigger. Then I wait with QTRY_COMPARE until the goodsno column holds 000001 and 000002, because the refresh may finish asynchronously. After settle, I check the goodsunit column as before.